The code's formatting is inconsistent. Some files put `&` and `*` next to the name and some next to the type. Comment spacing varies. Long expressions wrap at different widths, and the continuation backslashes in the test-main macros are aligned to a narrower column than the rest of the code uses. Every edit risks whitespace churn, and reviews get noisy. I want the whole tree formatted to one agreed style with a wider line limit, so that running the formatter on any file gives no changes. Nothing about behaviour should change.

The header defines three test-entry macros: MORVANA_TEST_MAIN, MORVANA_GUILESS_TEST_MAIN and MORVANA_X11_TEST_MAIN. Each spans many lines joined with trailing backslashes, and the backslashes are padded into one column. That column matches an older, narrower line limit. Other parts of the project read as if they were formatted by hand or under different settings. Reference and pointer markers sit on both sides of the space. Trailing comments are padded with extra spaces to line them up. Long calls such as the std::min in the picture fit and the adler32 expression are broken earlier than the wider limit needs. The visible effect is that the same construct looks different from file to file.

The cause is that no single formatter configuration is applied to everything. The fix is to settle on one style and run it over the whole tree. That style has a wider column limit, attaches `&` and `*` to the type, puts constructor initializers on their own line, and breaks before binary operators. The aim is to be able to re-run the formatter with no effect afterwards.

For this header, the wider limit means the continuation backslashes move right to the new column. I could leave this file alone and only fix files that look messier. But then the first time anyone runs the formatter here, these macros would be reflowed anyway, and that unrelated churn would land inside someone's real edit. I could also shorten the macros or drop the alignment. That would change how they read, and it still would not match what the formatter produces. Accepting the formatter's output wholesale is the only way to make "formatted" a stable state.

The main hazard with the macros is the line joining itself. Every backslash must stay the last character on its line, with no trailing whitespace after it. Otherwise the macro ends early and the test mains break at compile time. The closing brace of each macro carries no backslash and must stay that way. QTEST_SET_MAIN_SOURCE_PATH appears without a trailing semicolon, and the reflow must not add or move one. Beyond the backslash column, the macro bodies should be token-for-token the same. That covers the sandbox preparation, the QTEST_FUNCTION_TIMEOUT default, the AA_Use96Dpi attribute, and the xcb/DISPLAY setup from MORVANA_TEST_DISPLAY. In the other files, the string literals need the same care. The Persian password messages and the binary byte array with its explicit length must keep their contents exactly. Only the breaks around the stream operators may move.

The same pass covers every other source and test file in the tree. The formatter configuration itself probably needs to be checked in, so that others and any CI check get the same result. I should still check whether any generated or third-party code should be excluded. I also need to check for places where hand alignment carried meaning. One example is the column comments in the test data tables, which lose their padding but keep their text.

Since this is meant to change nothing, no new test applies. What has to hold is that the project builds cleanly and the existing suites pass as before, in particular every test using these three macros, both offscreen and under X. A second formatter run over the tree should produce no differences, and that is worth adding as a check so the style stays consistent.